Radio-button groups on the panel are announced by screen readers without a name unless their table row repeats the group's visible title as a separate accessible name. Repeating it is easy to forget. A group should take its title as its accessible name by default, and a row can still override it. Callers also need the built panel to hand back the controls the rows define, so they can reach them afterwards.

Today `buildPanel` sets an accessible name only when `row.accessibleName` is non-empty. A `ControlKind::RadioGroup` row whose title sits in `row.text` therefore gets no name at all. I'll resolve the name in one small helper. It returns the row's own `accessibleName` if one is given or if the row is not a radio group; otherwise it returns `row.text`. An explicit name still wins. Other kinds keep their current behaviour, and an empty title still means nothing gets set, because the non-empty check stays. The receiver-side builder is getting the same treatment with its own rule: labels are excluded and other captioned kinds fall back to their text. I'm keeping a separate helper per table because the kinds differ.

The function also stops returning void. It fills a `PanelControls` through each row's optional `bind` callback after the widget is placed, and returns it. The name-keyed hash stays local and is used only for parent lookup during the build. The header declaration and its comment change to match. Callers of `buildPanel` probably need updating to take the result. Tests should pin three cases: a radio group with an empty accessibleName reports its title, an explicit name overrides the title, and a bound row's widget appears in the returned controls.